Texture loading for the 3D renderer decodes each PCX file into a standalone picture and then copies it into a square buffer, so every texture is handled twice. Textures should be decoded straight into the target buffer, still warning on failure and still producing a texture either way.

Right now ladeTextur calls readPcx to get a Picture, warns if it isn't ok, allocates a seite×seite Buffer filled with 0, and then blits the image into it at 0,0 with drawPicture only when the read succeeded. So the decoded image lives in an intermediate object just to be copied. The kit has, or is probably gaining, a loadPcx that writes into an existing Buffer and returns a PictureStatus, and I'd rather use that than keep the readPcx/drawPicture pair. I still need to check how it treats a file larger or smaller than the buffer, since drawPicture presumably clipped.

The failure path has to stay the same: on a non-Ok status I warn with the file name and pictureStatusText, and the buffer keeps whatever loadPcx leaves in it, ideally the 0 fill, before createTexture runs with the same transparency argument. A test should check that a good PCX ends up pixel-identical to the old result and that a missing file still warns and yields a texture.